The test suite repeats itself. Several fixtures each carry their own copy of the same small helpers for solving a tree and collecting its results, and some tests check things that other tests or plain use already cover, or pin down details too tightly. Trim the duplication and the redundant tests so the suite is shorter, quicker and easier to maintain, without losing real coverage.

In this file the TreeFile fixture defines its own static results(GameTree&), which fills a TreeResults through evaluate_both and expects it to succeed. The Forgetting fixture holds a near-identical copy of this, along with solve and run, and NodeLocks holds solve and run. I am dropping the local copy here, on the assumption that SpotFixture now offers one shared results for every fixture. I still need to confirm that SpotFixture really declares it with the same signature, so that the existing callers in TreeFile, and expect_same_results next to it, keep compiling unchanged.

I am also removing LoadIsRefusedWhileTheSolverRuns. It sets tree_in_use() by hand, expects cmd_load_tree to throw CommandFailure, and checks that the current tree survives. It tests a guard on a command more than it tests the file format, so I judge it not worth keeping in this fixture. Before I delete it, I should check whether another test still covers refusing load_tree while the solver runs. If none does, that behaviour is left untested. The remaining tests in the file, such as FailedSavesKeepTheOlderFile and the protocol tests that follow, stay as they are.